The guard that holds off Ctrl-C, SIGTERM, SIGHUP and SIGQUIT while a finished image takes its names is private to the image-writing code. Other steps that must finish whole cannot use it. Make it a shared part of the interrupt handling so any command can hold those signals around such a step.

Today a local SignalsHeld class sits in the image writer. On POSIX it blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with sigprocmask and puts back the old mask in its destructor. On Windows it is an empty struct, because there Ctrl-C only raises the stop flag, and the renaming never looks at that flag. WriteSheetsAndKeep uses it so a stop cannot leave a new NAME.bin beside an earlier NAME.cue. I am moving it into the interrupt module as StopSignalsHeld. I could copy the class wherever it is needed, but that would spread the signal list and the Windows comment across files. This way the code that installs the handlers also owns the list of signals to hold.

The header declares the class and keeps copying deleted, since a copy would restore the mask twice. It includes <csignal> only off Windows, and the sigset_t member exists only there too. The constructor and destructor go in the .cpp, with empty Windows bodies. WriteSheetsAndKeep keeps its comment at the call site and still checks StopRequested right after taking the guard. A test should check that the old mask comes back once the guard goes out of scope, including when a stop was already pending.